The SCENE2HXM converter reports failures through its own collision-specific error type, while the project is moving to one shared input-error type across tools. Until it switches, the fuzz harness and tests catch the wrong thing, so any shared-error failure escaping would look like a bug.

This fuzz target feeds a byte string to the line reader and then to convertScene. It then passes whatever bytes come back to hxminfo::readHxm. Its contract is that only the expected error may escape, and today it catches collision::FatalError from collision/fatal_error.h. The converter now raises common::InputError through common::reportError, including for "Brush %s is non-convex!". The brush builder's limit errors are probably raised the same way. The old catch therefore no longer matches, and ordinary bad input would crash the harness as though it were a real bug. So I am switching the include to common/input_error.h and catching common::InputError.

I will leave the catch with no body. The harness only needs to tell expected rejections apart from anything else. It does not need the kind, file or notes that the shared type carries.

The header comment names the error type, so it needs the same rename. The unit tests that used to catch FatalError change in the same way, which keeps the defined-message regex and the line assertions in force. Beyond that, nothing in this harness changes.